After "Fit to window", the fitted picture should fill the view with no scroll bars, and it should do so immediately. Today scroll bars can still show up, or the scroll range can stay stale, even though the picture fits the free area exactly. It should look clean right after fitting, with nothing left to scroll.

Application::OnFitToWindow computes the zoom from maximumViewportSize(), which is the client area with no scroll bars. It then scrolls and redraws. Nothing refreshes the zoomed size or the scroll range at that point, so the old range from the previous zoom lingers. There is a second problem. SetScrollSizes computes the range against viewport()->size(). If scroll bars are currently showing, that viewport is smaller than the area the fit was made for. A picture sized exactly to the whole area then gets a positive range, and the bars stay. I want a small public method, UpdateZoomedSize. It recomputes m_sizeZoomed from the context's image and zoom using ZoomedLength and passes the result to SetScrollSizes. OnFitToWindow calls it before ScrollTo.

Inside SetScrollSizes, when the size fits within maximumViewportSize() in both dimensions, I measure against that whole area so both ranges clamp to zero. Otherwise I keep viewport()->size(), because once one bar is needed the real viewport is what matters. The comparison uses <=, so an exact fit counts as fitting. UpdateZoomedSize returns early for a missing or invalid image. A test should pin down that after fit-to-window, starting from a zoomed view with bars showing, both scroll ranges are zero.